The fake registry lumps two different mistakes into one "bad release" count: releasing a handle a second time, and releasing a handle that was never handed out. A failing test cannot say which one happened. The fake also keeps every key it is asked to read. A benchmark that reads the same tree thousands of times pays for this and never uses it. The two mistakes should be counted separately, and recording reads should be optional.

Today release() removes the handle from m_open and, if that fails, bumps m_badReleases whatever the handle was. Handles come from m_nextHandle, which starts at 0x1000 and counts up without reuse. So a handle that is not open but is below m_nextHandle and at or above the start value must have been released already. Anything else was never handed out. That lets me split the counter into m_doubleReleases and m_unknownReleases with a range check. I name the start value firstHandle so the check and the initialiser share it. The old comment in handOut about never reusing handles moves to the header next to that constant. The self-test that releases a handle twice and then releases 0x7777 should now expect one of each. Both cleanup() checks need updating to compare the two counters.

Reads currently go into a separate QHash keyed by EntryId. I move keysRead into Entry itself, so addEntry initialises three fields and property() takes one reference to the entry. I add a m_recordingReads flag, on by default, so existing tests keep their behaviour. The benchmark's makeFakeRegistry switches it off.